The sample cards the program builds itself, the every-frame-kind card and the visitor badge, do not print their barcodes whole. On the every-frame card an Interleaved 2 of 5 reaches past the card's right edge. Because of that, print-pdf warns and exits with 2 on a card we ship as an example. Some barcodes also sit close enough to their neighbours, or are too thin at 300 dpi, that a scanner cannot be counted on to read them. Our own cards should print cleanly, with no warning and exit 0, and each barcode on them should be readable.

Today the test for the every-frame card expects print-pdf to exit with 2. The comment above it blames the Interleaved 2 of 5 that runs past the card's right edge. So the suite currently treats a flaw in our own sample as correct behaviour. Because stderr goes to /dev/null, it also cannot notice if further warnings start to appear. I want to reverse that expectation. The card builders are being laid out again: the back gets a place for each barcode inside the card, the front's company line and EAN-13 move slightly, and the visitor badge moves its ZIP barcode and counter. The test should then require exit 0 and no "tessaline-tool:" message on stderr.

Silence alone does not prove the bars are usable. A barcode can sit fully inside the card and still be unreadable. The header comment next to SetCardBarcodeModule explains one cause: Code 39 tells bars apart by width alone, and at the half-point module the other symbologies use, a 300 dpi page makes some narrow bars as wide as wide ones. The builders now use kCardCode39Module, 0.55, for the visitor's ZIP bars. The only convincing check is to render the page and decode it, so I am adding a test that does that.

The new test builds the every card and the visitor card without a database. It prints each one and asserts exit 0 and a quiet stderr. It then renders the chosen page with pdftoppm at 300 dpi. It crops the first card on the sheet, 3.5 by 2 inches placed at 0.75 by 0.5 inches, which is 1050x600 at +225+150 in pixels. It adds a white border, since zbar wants quiet zones, and runs zbarimg. The decoded symbols are sorted and joined with spaces, so the expected string does not depend on the order zbar reports them in. The shell line ends in "; true" so that a read which finds nothing shows up as a clear mismatch on the symbol string, not as a failed command.

The expected sets need care. Postal bars, FIMs and bearer bars are not meant for any reader, so they do not appear. UPC-A, UPC-E and ISBN/ISSN come back from zbar as EAN-13, so they are listed that way. The visitor card has no database, so it prints the field name "ZipCode". In Code 39's full-ASCII scheme the lowercase letters come out as pairs, which zbar reports as "Z+I+PC+O+D+E". The Code 39 on the every back reads "EVERYY". Page 2 of the every PDF is the back and page 1 is the front, and I check both.

Not every machine has zbarimg, pdftoppm and ImageMagick's convert, so the test skips with SKIP_FOR_MISSING_TOOL when any of them is missing. The existing test does not need zbar, so it can keep the stronger exit and stderr checks unconditionally. SCOPED_TRACE names the card and page so a failure points to the right side.

Other places probably need a look. The text checks in the existing every-card test, such as the first back not being empty and the count of turned phone lines, should still hold after the layout change. The PostScript-size test on the visitor badge may shift a little because of the new barcode module.